The fused sinc read and the batched reads run only as plain SSE code, or as an AVX2 clone. That clone exists only with GCC on x86-64, so Clang builds and AVX-512 machines get no wider code. The table's two phase rows per read are also scattered, and each read computes their difference itself. We want the hot reads to use the widest instruction set the processor offers, whatever the compiler. Every variant must give exactly the same values, and tests must be able to check each variant the machine can run against the reference path.

Today read() and the two readMany() overloads call sum() with eight interleaved partial sums in a 32-byte vector. The partial sums are folded in a fixed order so the result matches apply(), which uses lanes = 8. The only wider code comes from target_clones("avx2", "default"), and that is guarded to GCC on x86-64, not Clang. So Clang users get SSE only, and nobody gets AVX-512. Each read also loads row(band, j) and the next row, and computes (b - a) per tap on every call. The table lays rows out per band with rowsPerBand, so a read's two rows sit wherever the layout puts them.

I can't just widen the lanes per target. The summation order is part of the result, and apply() defines that order. So I'll raise lanes to 16 everywhere and change apply() to match. Sixteen partial sums fit one AVX-512 register, two AVX registers or four SSE registers. Lane-wise adds are the same in every shape, so all three give identical bits. Only the fold needs care. toFour() must reduce lane l plus lane l+8 first, then to four, whatever the vector kind. For four SSE parts that means (p0 + p2) + (p1 + p3), which matches the sixteen-lane order. The last two levels keep the existing shuffle that totals left and right together. taps is 48, a multiple of 16, and a static_assert will keep taps divisible by lanes and lanes by the vector width.

Instead of target_clones, I'll write a macro that stamps out three free functions per instruction set, each with that set's target attribute (none for the plain set) and inlining the templated body. They go into a constexpr Kernels record with a name. supportedKernels() uses __builtin_cpu_supports to list the sets this machine can run, widest first. The constructor stores the first in a kernels member, and read()/readMany() become inline calls through it. This works the same on GCC and Clang. It also lets tests call each kernel set directly, which a hidden ifunc dispatch would not. A non-x86 build gets only the plain set.

For memory, I'll build a second block in the constructor. For each band and phase it holds the row and then the 48 differences to the next row, 2*taps floats, with rowPair() returning it. The difference is the same float subtraction the blend used to do at each read, so a + d*pf keeps its value. The block is over-allocated by alignmentFloats and aligned by hand, so each pair can start on a 64-byte boundary. I should confirm pairLength times the float size is a multiple of 64. It is 96 floats, 384 bytes, so it is. The original table stays in place for coefficients() and values().

In sumMany I'll first compute phases for stretches of up to 32 reads in a loop of their own, so that loop vectorises, then do the sums. A count that isn't a multiple of 32 leaves a short final stretch, handled by taken. A band weight of 0 still takes the unblended path. A fraction of 1.0 is clamped to phases - 1.

The tests should loop over supportedKernels(). The fused read must equal coefficients() then apply() exactly, and mono must equal stereo's left, for every kernel set, with the name in failure messages. The readMany test should use a count above 32 so a second stretch runs, and should check each kernel set against single reads. The apply-versus-running-sum tolerance test probably still holds with 16 lanes, but it needs a look.